The main frame offers only the File and Windows List toolbars. The editing toolbars are missing: Edit Tools, HTML Elements, Table Editing Tools, Font Style, Font Face, Font Color and Cool Tools. Without them, design-view commands are reachable only through menus. Users expect each of these toolbars to toggle from the Window menu. They should be live while the active page shows its design view and rest otherwise.

Today the header declares only ToolbarFile and ToolbarWindowsList, plus TBSave and the WindowButtons list. UpdateToolbars enables Save and the cascade and tile buttons whenever any page is active, even when that page is not in design view or is still busy. I want a separate object that owns every other toolbar. I declare it here with a forward declaration and a pointer member, so the frame header does not pull in all the toolbar code. The frame creates it in CreateToolbars before the Window menu toggles reference its bars. PageActivated hands the page to it, and ResetToolbars resets it. UpdateToolbars then rests everything unless the active page is on TabEdit and its design control is not Busy.

Refreshing many buttons on every display change could mean one bridge call per command. So the engine needs a batched status-and-values query, and a benchmark should time one full toolbar Update on a large page. Tests should pin that the toolbars reset when there is no page, on a non-edit tab, or while the control is busy. They should also pin that busy reads come back absent.